The platform layer has no way to tell how many processor cores the process may actually use. The conversion needs this so it can spread its work across cores. The count should respect any affinity limit placed on the process, not just the machine's total, and it should never come out as zero.

This POSIX platform file covers the current directory, the module path and process exit, but nothing about processors. I am adding PlatGetProcessorCount next to PlatExitProcess and updating the header comment to match. The Windows side gets the same function, counting the bits of the GetProcessAffinityMask mask and falling back to 1. The shared header probably still needs the declaration. On Linux, sched_getaffinity gives the set of CPUs the process is pinned to, which is what matters under taskset or a container. sysconf(_SC_NPROCESSORS_ONLN) would report every online CPU, even ones the process cannot run on.

Some edge cases need care. sched_getaffinity can fail, and cpu_set_t has a fixed size, so a machine with more CPUs than it holds can return an error. In that case, or if the count is zero, I fall back to the online count. If that is also non-positive, I return 1. Callers can then size a worker pool without checking for zero. A test should pin down that the result is at least 1.